Reading large CSV files and filling long-text templates row by row is slower than it needs to be. The record reader's scan over ordinary characters and the per-field bookkeeping are hot paths. They should run faster while parsing exactly as before.

Today ReadRecord skips ordinary characters with one stops_ table look-up per byte, and it calls the out-of-line StoreField for every field. In long unquoted fields the byte loop dominates, and the call is paid per field. My plan is to move the skip into a NextStop helper. It checks eight bytes at a time with WordAt and BytesEqual against the delimiter, kLineEnd and kEndOfData. When any byte matches, countr_zero divided by 8 gives the first stop, since that byte sits in the lowest bits. The tail of fewer than eight bytes keeps the table loop. I also move StoreField into the header so it can be inlined.

Two things need care. The word test has to flag exactly the same bytes as stops_, and I should check that stops_ holds nothing beyond those three. Word loads must never read past text_.size(). Tests should put a stop at every offset within a word, use text whose length is not a multiple of eight, use a custom delimiter, and place a NUL mid-field, and each case must give the same fields as the byte loop.